The style list is the only list that can be re-sorted with a click while keeping its current row and falling back to the old query if the new one fails. Other lists, such as sender blocks, need the same re-sort behaviour. This logic should be reusable instead of tied to EnvelopeStyleQ.

Today ApplyStyleListOrder does everything in one place. It remembers EnvelopeStyleQ's sql and the current ID, which is null when the dataset is not active. It quiets StyleRules' reactions and reopens with EnvSQL1, "\r\n" and the order clause. On failure it reopens the previous sql at the same ID and returns the failure. Only the reaction-suspension part is specific to styles. The rest works on any Dataset with an ID column. So I'm pulling that generic part out into a function that takes the dataset, selection and order clause. ApplyStyleListOrder will wrap it, suspending and restoring reactions around the call. I'll declare it in the header next to the style version, forward-declaring Dataset.

Other style helpers are being generalised in the same way: the owned-row delete confirmation, running an SQL-file statement, and the foreign-row checks. That suggests sender blocks will reuse them. The new function does not suspend anything itself. A caller with reactive rules has to wrap it the way the style wrapper does.

Tests should check three things. A successful reorder keeps the row with the same ID current and combines the two parts with "\r\n". A failing clause restores the previous sql and row and returns the failure. An inactive dataset reopens without a current ID.